Today a PracticeModel always parses the program's built-in level table, so there is no way to test how a broken table is reported when a practice opens. Normal use should stay exactly as it is, while a test can give the model different table text to check that error path.

PracticeModel builds its table_ from the Random alone, so the level table it parses is always the program's own constant. The header comment says a broken table throws LevelTableError, but nothing lets a test feed one in, so that promise goes unchecked. I will give the constructor a trailing std::string_view parameter, defaulted in the header to LevelTableText, and pass it through to table_ alongside random. The header also needs <string_view>. Because of the default, every existing caller keeps compiling and keeps the built-in text. I prefer this to a test-only setter or re-parsing after construction because the table is parsed once, in the initialiser list, and swapping it afterwards would leave the model half built.

The table's constructor probably already accepts the text, but I still need to check that. A test should build the model with malformed text and expect LevelTableError. It should also pin down that the default path still builds and that Load still draws the first problem.